Turning a parsed reply into songs is written out twice: once for the keyword search reply and once for the songs embedded in a share page. Both copies read name, hash and album id, work out the play-info address, check after every song whether a newer search has taken over, and stop if it has. Only a small tail differs (durations and sizes for keyword results, a share-page origin for the other). Fold the two into one shared path so a fix to the reading or cancellation logic lands in both, with no change in behaviour for either source.

Today keywordSongs walks "data.lists" with five members, fills name, hash, albumId and playInfoAddress from the first three texts, sets seconds and bytes from the last two through SongNumber, asks fill.keepGoing() after each song, and returns std::nullopt when superseded. fetchSharePageSongs repeats that loop almost line for line over the root array "" with three members ("['song_name']", ".hash", "['album_id']"). It sets origin to SongOrigin::SharePage instead of the numbers, then returns early if superseded and otherwise hands the songs to fill.show. The only real differences are the array path, the member list and what gets added to each song after the common part.

I want one function, readSongs, that takes the document, the array path, the member list, the fill and a callable that completes each song. It assumes the first three members are name, hash and album id, which holds for both member lists, and leaves any further texts to the callable. I make it a template on the callable rather than taking std::function. It is called twice with small lambdas, so there is no reason to pay for type erasure. A base struct with virtual hooks would be heavier still for this file-local code. I also add a SongTexts alias for std::vector<std::string> so the signatures and lambda parameters stay readable.

The ordering has to stay exactly as it is: the callable runs after playInfoAddress is computed and before push_back, and the keepGoing check still comes after the push. The superseded song is therefore appended but the whole result is thrown away, as now. The reserve call used Count("data.lists") only in the keyword path. In the shared function it becomes Count(arrayPath), so the share page now also reserves on the root array. That should be harmless, though it is worth a look at how Count treats an empty path. The share-page caller turns the optional back into its old control flow: show the songs only when a value comes back. An empty but not superseded result still reaches fill.show with an empty vector, as before.

Nothing outside this anonymous namespace should need to change. fetchKeywordSongs keeps calling keywordSongs with the same signature and gets the same optional back. The keyword lambda reads texts[3] and texts[4], which is fine because its member list has five entries. The share-page lambda ignores the texts.

Tests should pin down that a keyword reply still yields name, hash, album id, play-info address, seconds and bytes per element, and that share-page songs carry SongOrigin::SharePage with the other fields filled. They should also check that when keepGoing turns false midway, keywordSongs returns nothing and the share-page path never calls show. Empty arrays in both paths should behave the same as today.